The draw-file structure check flags valid Saturday records from years that had a week 53, such as 1959, as faulty. Because the history we ship contains such years, a user who checks the supplied SALOTTO.DAT gets error lines for data that is correct. Week 53 should be accepted, week numbers beyond it should still be refused, and the shipped Saturday history should pass the check without a single error.

The table test already pins that a week of 54 gives error 38 and a week of 60 gives error 30, while week 00 passes. It does not cover 53, which is the boundary that matters for real data. The check probably caps the week number at 52, so a genuine 1959 record in week 53 comes back as an error. I want the record "1959,53,08,17,25,31,47,48,00,0" to give error number 0, with the 54 and 60 cases unchanged. I could accept 53 only for years that really have 53 weeks, but that pulls calendar logic into a syntax check. The history is the authority here, so I lean towards accepting 53 as a plain upper bound. I still need to look at how the bound and error 38 are implemented, so that 54 and above keep the same error number.

A single table entry does not prove the shipped file is clean. I also want a test that reads data/SALOTTO.DAT from the source tree through TESSARIL_SOURCE_DIR and opens it in binary mode, so the CRLF endings reach DateiPruefen as they are. That test asserts the file is not empty and really contains a "\n1959,53," line, expects no error lines, and expects korrekt to be 3693. The exact count catches lines that are silently skipped. TESSARIL_SOURCE_DIR has to be defined for the test target, which still needs checking in the build setup.